The test that a folder containing a checked output folder keeps its name also renames a second, unrelated folder, so it mixes two behaviours and never checks the name handed back to the caller. I want it to cover only the protected folder: the call still succeeds, the name comes back unchanged, no dirname.txt appears anywhere, and no breach is reported.

Today `OrdnerMitAusgabeordnerBehaeltSeinenNamen` creates both "Mit Ausgabe/vorschau" and "Ohne Ausgabe". It runs `DateiWebsicherUmbenennen` on each and expects the listing to hold only "ohne_ausgabe/dirname.txt". Whether a plain folder becomes web-safe and gets a dirname.txt is probably already the subject of `OrdnerBekommenDirnameTxt` just above. Here it only adds noise. If that behaviour broke, this test would fail too, even though the protected-folder rule is fine. The loop also throws away `n` after each call, so a renamed protected folder shows up only indirectly, through `fs::folderExists`.

I will drop "Ohne Ausgabe" and make one call for "Mit Ausgabe". I will merge the two `geprueft.add` calls into a single `ASSERT_TRUE` that streams `warum`. Then I will check `n + "|" + liste(d)` against "Mit Ausgabe|". That one comparison shows the returned name is unchanged and the listing is empty, so no dirname.txt was written under the protected folder. The separate `folderExists` check is no longer needed. The final `geprueft.breach().empty()` check stays, so touching the checked output folder still counts as a failure.